Scripts that drive the simulation can print, set and expect world scalars, body array elements, DotCount, W and H. They cannot look at the orbit of the watched body about the sun, and they cannot ask how many bodies are switched on. To check orbital behaviour, a script author has to work it out by hand from raw positions and velocities. Scripts should be able to read the watched body's distance, speed, energy, angular momentum, semi-major axis, eccentricity and period, plus a count of bodies on. A value that is not defined should print as "undefined". These items should be read-only and appear in the list of printable names.

Today resolveItem finds a name in a few places. It checks body arrays when the token has arguments. Otherwise it checks worldScalar, then a few fixed tokens: DotCount, W and H. printableItemNames lists the body array slots and those three names. Nothing reaches the watched body's orbit. The orbital numbers come from watchedOrbit(sim) in observation/watched_orbit.h, which gives an OrbitNumbers whose fields are each std::optional<double>. Nothing counts live bodies either. Both are derived values, so they belong with the read-only items, not with world scalars.

I want one table that pairs each script name with a pointer to an OrbitNumbers member. Lookup then becomes a loop, and printableItemNames can use the same table, so the two cannot drift apart. The other choice is seven separate if-branches, which would copy the formatting logic and the name list. Each reader calls watchedOrbit at read time rather than at resolve time. A `during` or `expect` line resolves its item once and reads it later, so reading at resolve time would freeze the value. A missing optional prints the word "undefined" rather than a number. That way an unbound orbit has no period or semi-major axis, and scripts can expect it as text.

BodiesOn counts bodies 1 through TotalPlanets whose PlanetOff entry is 0. I also cap the count at kMaxBody, so a TotalPlanets that is too large cannot index past the array. Body 0 is left out on purpose, probably because it is the sun. Both new kinds of item are read-only, so `set` on them hits the existing "is read-only" error. Orbit items are checked after worldScalar, so a world scalar with the same name would win. The names are unusual enough that this should not happen, but it still needs a look.

Separately, the engine takes a RunTally and an item() method that serves Merges and BodiesLost before falling back to resolveItem. The expect, set and print commands switch over to call it. Tests should pin down several things. Each orbit name should print a number for a bound orbit and "undefined" where a value is missing. BodiesOn should change when a body is switched off. The value should be read late, not at resolve time. `set` on any of these should fail. printableItemNames should include all eight new names.